A tab strip only reports its selection change when it sits on a special notify-forwarding panel. On any other parent, its WM_NOTIFY is never delivered to it. Any control should hear its own WM_NOTIFY wherever it is placed, and be able to answer it, the same way WM_COMMAND already reaches controls.

Today WM_COMMAND is reflected from the parent to the child control through the virtual Command(WORD), but WM_NOTIFY has no such path. TTabStrip exposes a public Notify(UINT code), and the only caller is TNotifyPanel::WndProc. That caller casts the sender with dynamic_cast to TTabStrip and hands over only the code. So a TTabStrip placed on an ordinary panel never fires OnChange. Other notifying controls have no hook at all, and no control can return a value the notification asks for.

I'll add a protected virtual Notify(const NMHDR&) next to Command that returns an LRESULT, 0 by default. TWinControl::WndProc will handle WM_NOTIFY by finding the sender through FromHandle(header.hwndFrom) and setting m.Result to that control's answer. Passing the whole header, not just the code, lets overrides read extended structures. If lParam is null or the sender is not one of our controls, the message falls through to the default handling. TTabStrip then overrides Notify, which makes TNotifyPanel redundant, so it goes. Any place that created a TNotifyPanel still needs checking and switching to a plain panel. A test should put a tab strip on a plain panel and check that a TCN_SELCHANGE updates the tab index and fires OnChange.